When the service throttles a job poll and its Retry-After header holds an HTTP date instead of a number of seconds, the poller ignores the date and waits only one poll interval. Any other non-numeric text gets the same treatment. So a date that asks for half a minute is cut to about a second, and we come back too early. I want the three date forms RFC 9110 allows to be waited until, with the usual caps. A date already past should wait the poll interval. Text that is neither a number nor a date should count as no Retry-After, so it gets the growing pause.

Today `WaitOutThrottle` takes the growing pause only when Retry-After is blank after trimming. Otherwise it sets `asked` to the poll interval and overwrites it only when `RetrySeconds` parses a whole, non-negative number, capped at `kLongestLimit`. The comment says it outright: an HTTP date is taken as one poll interval. Garbage such as "soon" falls into the same branch, so a server that explicitly refuses us gets a short fixed wait rather than backoff.

I'll replace `RetrySeconds` with a helper that returns the wait itself, an optional `Duration`. A number works as before. A date becomes the time until it, a past date gives zero, and anything else gives nothing. The caller then decides in one place. Nothing means the doubling pause, which also covers the blank header. Otherwise the returned wait is used. A date gets the same `kLongestLimit` cap as a number, so a far-future date still trips the existing "past the job's limit" error and is never slept.

Date parsing belongs with the time code, next to `ParseRFC3339` and `ParseLoose`, as `Time::ParseHTTPDate(text, now)`. I take `now` as an argument because the RFC 850 form has a two-digit year. That year is resolved against the current century and moved back a hundred years if it lands more than 50 years ahead of `now`. Passing `now` keeps the rule testable with a fixed clock.

I won't reach for strptime. It is locale-dependent, tolerant of single digits and stray spaces, and still leaves the conversion from `tm` to do. The format is small enough for a tiny cursor type with exact literals, exact digit counts, weekday names and month names. Each form starts from a copy of the reader, so a failed branch doesn't consume input. The IMF-fixdate needs a short weekday and ", ". RFC 850 needs a full weekday and ", ", and "Sun" followed by "day" fails the first branch cleanly. Asctime needs a short weekday and a single space, with the day either space-padded to one digit or two digits. Every form must end exactly, with no trailing space and no "UTC" in place of "GMT".

On the edges, I check the day with `DaysIn(y, mo)` so "31 Feb" fails. Hour must be at most 23 and minute at most 59. A second of 60 is accepted and folded to 59, as the second before the next minute. The weekday name isn't cross-checked against the date. The error reads "parsing time <quoted text>: not an HTTP date", which probably needs the quoting helper from the unicode header. Trimming stays the caller's job, since the header value is already trimmed.

Tests for the parser should cover all three forms landing on the same instant, a leap second, both sides of the 50-year pivot, and rejections: single-digit day or hour, wrong zone, a trailing space, an invalid date, an unknown month, a missing comma, a four-digit RFC 850 year, RFC 3339 text, a bare number, and empty input. Each rejection should check the exact message. On the poller side, a test should show dates in each form waited roughly until, a past date waiting the poll interval, junk text getting the doubling pause, and a date hours away failing the job at once without sleeping.